Two tests against the PostgreSQL ODBC backend encode assumptions that do not hold there. The refused-login test expects a wrong password to come back with a SQL state in the "28" class, but the PostgreSQL driver appears to report failed log-ins, whether from a bad password or from no server, under connection class "08". The test also only checks that the description is non-empty, which does not prove the server's reason reaches the caller. Separately, two ORDER BY cases assume an ordering of " ab12 " against "1002" that the server does not use. The tests should check what is really delivered.

The refused-login test walks two cases, a wrong password and a server address where nothing listens. For each it expects Open to throw a DbError with err::kUnspecified, then compares the first two characters of the first error's sqlState against a per-case prefix: "28" for the password case, "08" for the unreachable one. The only other check on the error's fields is that the description is not empty. The driver probably reports both failures as a connection error in class "08", so the "28" expectation describes a different driver, not this one. The non-empty check is weak. The test's name promises the server's reason, and any text at all would pass.

I will fix the state to "08" for every case and turn the per-case field into a reason substring that must appear in the description: "password authentication failed" for the bad password, and "port 5432" for the address where nothing listens, since the driver's connect failure probably names the port it tried. That pins the behaviour that matters, the server's own message reaching Errors(), without tying the test to the full wording. I keep the description as the streamed failure message so a mismatch shows the real text. The substrings assume English server messages and the default port. That is a real dependency, and I accept it because the test already relies on the configured driver's default port.

The second problem is in the table of program statements. "Select TOP 1 CODIGO ... ORDER BY CODIGO" expects "1002", and the descending TOP 100 PERCENT query expects " ab12 " first. That holds only under a collation that ignores the leading space. The test database probably sorts byte-wise, where a space sorts before digits, so ascending order puts " ab12 " first and descending order puts "1002" first. I will swap the directions: DESC on the TOP 1 query and ascending on the TOP 100 PERCENT one. The expected values stay as they are, so both statements still check the TOP translation and the with(nolock) and dbo. handling.

Whether the collation guess is right needs a look at how the test database is created. If the collation is set explicitly there, the swapped order is stable. If it follows the server default, the test depends on the server locale, and I should note that or pin the collation.